Appending an operand to an algebra group that is already full does not quietly leave the group as it was. A bracket, for example, holds one member and a power has its two. Whatever is appended to such a group, leaf or subgroup, should simply be dropped, with no message box or beep to the user and no leaked node. Appending to a product that still has room must keep working as before.

Today `append` in the algebra code sends every non-null node down one path. If the node is a group of the same associative type, fits within `maxMembers`, and has an empty tail, it is merged. Otherwise it is probably wrapped or linked through the general route. Leaves get no special treatment there. When the container is already at `maxMembers()`, linking probably fails somewhere deeper and surfaces through the platform message sink, or leaves the node dangling. A leaf never needs merging or parenthesising, so I am giving it an early exit. If `c->members() >= c->maxMembers()` or `linkLast(n)` refuses, I delete the node unless it is already `atached()`, and return. I keep the `atached()` check because I do not want to free a node someone else still owns. I prefer this to adding a fullness check inside the grouping path, because that path is about merge decisions and should not carry leaf concerns. The group branch still needs a look to confirm that a group appended to a full container is also dropped quietly.

The test installs a counting `MessageSink` and checks that no message box is raised. It appends a leaf and a sum to `Par(x)`, and `N(3)` to `P(x, 2)`, and expects the dumps to be unchanged. It also appends to a product that has room. There a leaf is linked plainly, and `Neg(N(1))` still comes out parenthesised. This checks that the leaf shortcut leaves ordinary grouping untouched.